The match diagnostics only flag a glow or hot-pixel scale that lies outside the absolute range allowed for ratios. They never compare the scale with the light-to-dark exposure ratio. A scale far from that ratio usually means the dark does not suit the light, for example because it was taken at another temperature or still holds a pedestal. Users should get a warning when this happens.

The header declares one check per concern, and diagnose_match calls check_dark_holds_bias, check_ratios and check_negative_pixels in turn. check_ratios builds a local table of the glow and hot-pixel scales and warns only when a ratio is negative, NaN, or above ratio_maximum. The match already carries an exposure ratio that is worked out from the frames' exposure keywords, but the diagnostics never receive it. So a dark from the wrong temperature slips through whenever its scale happens to fall inside the absolute range. I am adding a separate check next to check_ratios. It shares that function's table of scales, which I am pulling out into a helper, and it warns when ratio/exposure lies outside [1/exposure_factor, exposure_factor]. A separate check fits better than a new condition inside check_ratios, because it has its own warning name, "scale-off-exposure", and its own fields.

Some edge cases need handling. If the exposure ratio is not positive or is NaN, meaning the keywords were missing, the check returns without warning. If the factor is not finite, it skips, leaving that case to check_ratios. I also need to declare the check here, call it from diagnose_match, and fill exposure_ratio from the matched run. Tests should cover both bounds, the missing exposure case, and a NaN ratio, which should produce no duplicate warning.